The quadtree container keeps its cell map, its cell pool, the last finalized region and the "boxes nest" flag as process-wide state, so only one container can be in use at a time. A second container, in a test or in a tool that streams two inputs, corrupts the first. I want every container to own its state so that containers in one process are independent. `pool_cells()` and `last_finalized_region()` should become per-instance queries. The cell-numbering and box-splitting arithmetic is also repeated here and in the stream generator. It should have one shared definition so that the two cannot drift apart.

Right now the anonymous namespace holds `cell_hash`, the pool chunks with `cell_buffer_increment`, `cell_buffer_cells` and `cell_buffer_next`, the `fin_cell_min_f`/`fin_cell_max_f`/`fin_cell_enlarged` region, and `boxes_nest`. Free functions such as `allocate_cell`, `make_child`, `finalize_subtree` and `set_finalized_region` work on those globals. The header admits that only one container is in use at a time. Nothing enforces this: a second `SScontainer2D` shares the hash and the free list, and its finalizations move the first one's fast-path region. The static `pool_cells()` and `last_finalized_region()` only make sense because of that sharing.

The fix I want is to move all of this state into the class as private members and turn the helpers that touch it into member functions. That covers `find_cell`, `grow_pool`, `allocate_cell`, `recycle_cell`, `release_pool`, `make_child`, `make_cell`, `set_finalized_region`, `finalize_subtree` and `inside_last_finalized`. `kFirstChunkCells` becomes a static class constant because the member initializer needs it. `kMaxChunkCells` can stay file-local. The destructor no longer has to swap the map away to free its buckets, since the map dies with the object, so it only calls `release_tree()`. The pure geometry helpers, `reaches`, `attach`, `set_box` and the quadrant scan, have no reason to see private members and stay in the anonymous namespace.

The recursive searches read `boxes_nest` on every level. Making them members is one option, and adding a bool parameter is another. A parameter would travel through every recursive call of `search_subtree` and `quadrant_scan`, which are the hot path. So I make the flag a template argument and dispatch once at the entry points: thin `search_in` and `search_beyond` wrappers pick `<true>` or `<false>`. Both instantiations exist, and the inner loops keep the constant folded, which they could not do when they read a global.

For the duplicated arithmetic I'll add a small shared header. It will cover the child index `4c+1+j`, the parent `(c-1)/4`, the slot within the parent, the point-to-slot rule, the quarter box of a split and the float midpoint. I'll use it both here and in the stream generator's `leaf_box`, `grid_position`, `leaf_cell` and `make_events`. The header comment moves the slot diagram there.

Exactness matters in a few places. The midpoint must stay `(a+b)*0.5f` bit for bit, or the expected boxes in the tests shift. Slot bit 0 means the lower x half, so in `open()` the old `lower_x = (j & 1) != 0` has to become the negation of an "upper x" predicate. `slot_in_parent(cell)` must equal both the old `cell - (4*parent->idx+1)` and `(cell-1)%4`. That holds for any valid index with a parent.

The stream generator compared in double and wrote "not below", so NaN goes to the upper half. The shared point-location rule has to keep that, and it must agree with the container's `slot_of` used in `search_start` and `get_leaf`. I should also keep `search_after` reading only `idx`, `parent` and `child_mask` of recycled cells.

The tests that call the static `last_finalized_region` need an instance, so `expect_region` takes the container. A new test should open two containers at once, finalize cells in one, and check that the other's region, pool count and circle answers stay the same.